Every command loaded from the command file is meant to show as a check box, whatever the file records for it. Today nothing pins that down. A file written by another copy of the program, or edited by hand, may give a command no check type, or a radio button. It may also leave a node marked as not yet initialized. Such a file should still load as check boxes, with mixed states kept as they are. The same loading rule is set up twice, once for the working tree and once for the pane. It should live in one place so the two cannot drift apart.

Right now `CommandDatabase::setUpTree` and `CommandDatabase::publish` each call `setCommandRecordHandlers` and then wrap `onLoadNode` in their own lambda. The lambda sets `TCheckType::ctCheckBox` before it reads the record. The only difference between the two is that the working tree then copies `node.data.name` into the caption and the pane does not. That is the same rule written twice. I'll move it into one helper in the anonymous namespace, `setCheckBoxRecordHandlers(tree, captionFollowsName)`. `setUpTree` passes true, and the comment about the caption chunk stays with that call. `publish` passes false. I keep a flag instead of letting both trees mirror the name, because the pane gets its captions through `copyTree` from the working tree, and I don't want to change what the pane does.

The test fixture's `writeCommands` always writes `ctCheckBox`, so it cannot produce the files I care about. I'll add a `type` field to its `Command` struct, defaulting to `ctCheckBox` so existing tests don't change. I'll also split out a `commandStream` that returns the bytes, so a test can patch the bytes before calling `writeRaw`. `writeCommands` then becomes a thin wrapper around the two.

For the case where a node is not initialized, there is no fixture knob. I'll flip the bit in the stream instead. The first node's states start after the stream header, then two 8-byte chunk headers, then the 4-byte child count and the 4-byte height. I get the header length from `saveToStream` on an empty `CommandTree` instead of hard-coding it. I'll assert that the two bytes there are 0x81 0x00 before I change the first to 0x80. That way a change to the layout fails loudly and doesn't quietly patch the wrong byte.

The test writes two commands. The first, FIRST, has `ctNone`, is unchecked, and has its initialized bit cleared. The second, MIXED, is a radio button in `csMixedNormal`. After `db.open()` both must have `ctCheckBox`. MIXED must keep its mixed state. FIRST must end up with `Initialized` set and `csCheckedNormal`. That last result probably comes from the tree initializing the node itself, and how that happens is worth a look, because the test fixes that behaviour in place.